Callers that act on one device, such as a node or a station, must currently know each command's own argument wording, including which commands need a device-kind word in front and which do not. A single way to word any supported command for a given device is wanted, along with a way to see which commands a plan can be made for, so that front ends stop hard-coding these rules.

At present, requests are built with request() from a command name and a raw argument list, and makePlan turns them into steps. Each caller therefore has to know the argument shape of every command. For regs against a node, the arguments read "node", the id, and then the offsets. For sleep, only the id comes before the value. That wording is repeated wherever a device is addressed. I want one helper, deviceCommand, that takes the command name, the device kind (DEVICE_NODE or DEVICE_STATION), the device id and any extra arguments, and returns a request worded correctly. Alongside it, planCommands lists the commands a plan can be built for, so a UI can offer only valid choices.

The tests should pin down the two wording styles. regs for a node has to give node, 0D0E0F, 0, 4, and sleep has to give 0D0E0F, 60 with no kind word. planCommands has to include scan-frequency. A nodes request for a station has to produce a plan with exactly one step.